When the simulated host unloads a plug-in, any push handlers or audio and live listeners the plug-in forgot to remove stay registered. No error is raised, and a later push or notification can call into code that is already gone. After unload, each leftover registration should be reported as an error and dropped.

Today the audio and live services offer WaitIdle and Shutdown. Shutdown stops their thread before the plug-in's code is freed. Nothing checks the listeners the plug-in registered. After PluginHost::Unload resets the library, those entries still point into unloaded code. The signal service has the same gap with its push handlers. I'm giving each of the three services a method that the host calls once the library is gone. The audio and live versions clear mListeners and report one "listener still registered" error per entry, tagged "audio" or "live". The signal version swaps its handler map out under the lock and reports "handler still registered" once for each URI.

I report here rather than in Shutdown. Shutdown runs during DestroyModule, before the library is released, and the plug-in may still legitimately unregister at that point. ReleaseModule also has to skip ReleaseInstances. A test should unload a plug-in that leaks one listener per service. It should expect exactly one error for each leaked listener, and a clean unload should give none. It should also check that a second call reports nothing.